The G-code reader cannot yet run programs that depend on the tool. It refuses G41 and G42, notes that G43 H is taken as a zero length offset, and accepts only the work-origin forms of G10 (L2 and L20). G52 local offsets and tools kept with the machine are not handled, and with the I/O option on, the I/O module's M62 to M68 words are only half supported. Such programs are therefore refused or run with the wrong geometry. The reader should honour the tool table, length offsets and cutter radius compensation, and read these words. Messages and actions must stay in program order around compensated moves.

Today the reader's line pass checks coordinates and values, then carries out feed, tool change, spindle and coolant. After that it applies settings. A G43 only leaves the note "tool length offset taken as 0". Any D word gets a note saying it is unused because G41 and G42 are refused. CheckG10 refuses every L except 2 and 20. The machine view gives expressions a tool of max(state_.tool, 0), which is the selected tool rather than the one in the spindle. Emit pushes each move straight out. Nothing in the reader can hold a move back, and a compensated path needs exactly that.

Cutter radius compensation drives most of the design. An offset move's end point depends on the move after it, so moves must wait in a buffer, which I am calling CutterComp and putting in its own geometry file. Messages and actions that the program places between those moves must not pass them. AddProgramMessage and AddAction therefore hand their items to the compensator while it is holding. Emit sends moves to the compensator when it is active, and FlushComp passes on whatever becomes ready. I am splitting the final push into EmitOut, and compFlushing_ guards it, so that flushed moves do not go back into the compensator. I could offset each move on its own as it arrives, but corners would then be wrong. Buffering in the reader keeps the geometry apart from the parsing.

The rotated work system changes what Emit receives. Target will compute positions in the rotated system's own axes. Emit then turns start, end, centre and normal into machine axes before compensation sees them, so compensation works in machine space. turnArcs_ records that this turning is needed. The first piece is snapped to state_.pos when it lies within kSamePoint, so rounding cannot open a gap.

Several edge cases need care. At the end of the file a compensated move may still be waiting, so the reader needs an InputEnded hook that calls FinishInput. The caller has to invoke it after the last line. After G40, the next move has to start where the last compensated move actually left the tool, not at the nominal point, so I keep that point in exitFrom_. G10 L1 writes the tool table and G52 is a local offset. Neither should demand homing. G52 with no axis words is refused with a hint to give X0 Y0 Z0 to clear it. For the I/O words, ioM holds the code number from 62 to 68 when the option is on. IoWordOf validates during the check phase and AddIoWord emits after the refusal test, so a refused line emits nothing.

Other parts change with this. The tool work goes into a new gcode_tools.cpp with CheckTools, CheckG10Tool, KnownTool, SetToolOffset, SetToolTable and UseTool. Execute has to call CheckTools and CheckComp before the refusal test, and SetToolOffset and SetComp after ApplySettings. CheckG10 sends L1, L10 and L11 to the tool path. M6 and M61 put the tool into Coords().tool. The constructor copies the tools and ioWords options, and the machine view gains the spindle tool, the selected tool, coolant, the spindle and a ccomp code of 400, 410 or 420. The D note becomes "without G41 or G42: ignored".

Tests should cover a G41 square with messages between its moves, checking that the order of items is preserved. They should check that the final move comes out after InputEnded, and that the G40 exit starts from the offset point. G43 H should apply the table length, and G43.1 should take its value from axis words. G52 should work before homing, and G10 L1 should be accepted unhomed. Under rotation, arcs should come out in machine axes, and an ioM word that fails its check should be refused before any output.